The document's ASCII export and Export Report commands do nothing when chosen. Export Report is also permanently greyed out. A user who opens a trace cannot write it out as text or produce a report file. Both commands should do real work on the current document, and Export Report should be available from the menu. Report-related state should begin empty for every new document.

At present COtdrDoc::OnAsciiExport and OnExportReport are empty bodies. OnUpdateExportReport calls ui.Enable(false), so the menu item can never be picked. I don't want the document class to grow file dialogs, formatting and overwrite prompts. So I plan to route both handlers through a separate report-commands object, reached via the global g_pReportCommands declared in document/report_commands.h. Each handler calls AsciiExport(*this) or ExportReport(*this) on it. That keeps the UI-heavy work out of the document and lets a test swap in a fake. The pointer may be null, for example in builds or tests that never install it. Each handler therefore checks it first and does nothing when it is null, rather than crashing.

The report code needs per-document storage, so I'm adding m_reportBlocks next to m_reportRecord. It gets value-initialised in the constructor's member list like the other members. Export Report becomes always enabled. Whether it should depend on a trace being loaded probably needs a look later. On the platform side, a MayReplace(chosen, target) helper is being added. The written name can differ from what the user typed in the chooser, for example by an added suffix or lower-casing, and it can hit another existing file. In that case the exporter has to ask again. Tests should pin down that both commands call the installed handler with this document, that a null handler is harmless, and that the update handler enables the item.